The still-answer count of a macroblock's motionless walk (its bits and colours) has only an AVX-512 implementation, built on x86 only. There is no plain version to check that vector code against, and builds or machines without AVX-512 have none of their own. I want a scalar count that gives the same results for every countable set of still answers. It would serve as the reference in the kernel cross-level tests and work everywhere.

The existing vector Count works out, for each block slot, whether the block is answered skip (skip_ below skipBelow_), flat (flat_.bin within flatLimit_), or neither. Neither-blocks take the cost of splitting into halves. I'll write the same thing as a simple loop so it is obviously right. Each slot gets a 16-bit cost: bits in the low byte, colours above them, and the kNeither flag marking unanswered blocks, which is why sums mask with 0x7FFF. If slot 0 is answered, its cost is the result. Otherwise I walk shapes from kShape2x2 down to 0, so every shape's halves are already final before it is costed. A neither-block sums the costs of its two halves through kCount.halfFirst and kCount.half. It uses the first orientation unless the shape has two orientations and both preferred halves are themselves neither, in which case it takes the other one. Then it adds the split overhead: 3 with two orientations, 2 otherwise. It keeps the flag set, so the final colours mask with 0x7F. I'd rather not mirror the vector layout, because a reference should be easy to read, not fast.

The header needs the declaration next to Count, with no AVX-512 guard. A test kernel should build frames with unchanged, slightly and strongly noisy, and flat-patch macroblocks, run them through several schedule steps at pass 0, and compare Count at AVX-512 with the portable count at lower levels. A separate check should confirm that most macroblocks are actually countable, so the comparison is not vacuous.